The "is this entry a plain regular file, not a link" test, done with fstatat without following links plus S_ISREG, is copied by hand in several places: stale-temporary cleanup, the folder listing's leftover check, atomic file handling and written copies. Each copy can drift from the others. We want one shared platform-level check that every caller uses, with behaviour unchanged.

In RemoveStaleTemporaries, a name is added to the stale list when its run mark shows this process or an ended run, and when fstatat with AT_SYMLINK_NOFOLLOW succeeds on it and S_ISREG holds. That same fstatat-plus-S_ISREG expression is repeated in the foldercompare listing's isLeftoverTemporaryFile, in WrittenCopy::temporaryThere, in removeRegularFilesNamed and in AtomicFile::replacementExists. I'm adding IsRegularFileAt(folder, name) to the platform file-handles module, next to SystemErrorText, and having each of those call it. The semantics stay exactly the same: a link is not followed, so a symlink named like a temporary is never removed, and a failed stat counts as "not regular".

In this file that means including platform/file_handles.h and dropping sys/stat.h, which no longer has a user here. fcntl.h and unistd.h stay, since the other code in the file may still need them; I should check before removing anything more. Tests should cover this: a regular stale temporary is removed, while a symlink or a directory carrying a temporary name is left alone. A missing entry should also read as not regular.